The UI tests carry leftovers: they include a program-text header they no longer need, and every fixture starts with `load({})` and passes an empty argument for nothing. The small control headers are also being merged into the main window header. The tests should read cleanly, build against the merged headers, and stay formatter-clean.

Today the accessibility test includes `ui/program_text.h` next to `ui/toolkit.h`. Its `SetUp` calls `load({})`, which is the same pattern the main-window, list, lifecycle and text-ops tests use. The one-line label and the hidden browser box are moving into `ui/main_window.h`, and the program-text conversions such as `toQString` now appear in the toolkit source. So this test's direct include of `ui/program_text.h` is probably dead. Anything it still needs should come through `toolkit.h` or the fixture, which I still need to confirm by building. The fixture's `load` is meant to be called with no argument everywhere, so I'm changing `load({})` to `load()`. It has to change in every fixture at once, or the tests that aren't updated stop compiling.

The formatter also realigns the `expected` array in the Shift+Tab test. That is whitespace only. The order of the tab stops, from 超级列表框1 back to 搜索编辑框, has to stay exactly as it is, since that order is what the test pins down. No behaviour changes, so the existing assertions are enough. The accessibility role, name and status-line checks just have to keep passing with the trimmed includes.